The headless command line accepts any text for --depth and hands it straight to the research, so values like "abc", "0" or "500" slip through where the dialog only allows 1 to 20 pages. A non-number should be rejected with usage, and numbers should be held to the dialog's range. Separately, the headless run must keep building now that page fetchers also report whether an answer came whole.

Today the --depth branch in main copies the raw argument into research.depthText. The research is then left to make sense of free text the dialog would never have produced. I want --depth to behave like the other numeric options. It should read the value with vx::ReadWholeNumber and fall back to Usage() when that gives nothing. It should clamp the number to 1 through vx::kDepthItems, which is the dialog's 20-page range, and store the result back as text, because depthText stays a string. I clamp instead of rejecting out-of-range values because the dialog simply cannot go outside that range, and clamping matches it. That needs <algorithm> for std::clamp.

The fetcher type now returns a FetchedPage instead of a bare string. The lambda passed to RunHeadlessResearch should call vx::FetchAnswer and carry both the body and the complete flag, so a partial or non-2xx page is not mistaken for a whole one. The bench program changes the same way. Tests should pin down the depth edge cases 0, 1, 20, 21, negatives, and non-digits leading to usage.